Closing the driver, or shutting down its streaming thread, can take far longer than the intended shutdown limit. Each wait in the sequence gets the full allowance of its own, so the delays add up. The whole close should finish within a single shutdown allowance. This matters because a host calling close can stall for several times the limit when the streaming thread is stuck in the host's callback.

Today `StreamWorker::finish` waits on the thread handle for a full `kStreamShutdownWaitMs` unless it is called on the worker thread itself. `StreamThread::lockForShutdown` spins for its own full allowance, measured from a local start tick, before giving up on a worker that is in a host call. `EasiDriver::waitForCallbackInProgress` and `closeDriver` also each wait the full amount. Because these run one after another, a worker that is stuck in host code makes the owner pay the allowance once per step. I want every step to draw from one budget that starts when shutdown begins. So `finish` takes a `waitMs` argument, and it defaults to the constant so that other callers keep their present behaviour.

A small helper computes what is left from a `GetTickCount` start tick. It uses unsigned subtraction, so tick wraparound is handled, and it clamps to zero instead of underflowing. `StreamThread` keeps its start tick in a member. `shutdown` uses that tick when it is nonzero and falls back to the full wait otherwise, which covers shutdowns that never went through `lockForShutdown`. `EasiDriver` records `closeStart_` and a `closing_` flag, so a callback wait during close also draws from the shared budget. A test should check that a close with a thread stuck in the host callback returns in about one allowance, not several.